FocusState repeats the six table pointers of FocusTables as its own public members, and its constructor copies each of them by hand. This makes for duplicate declarations and a list of six copies that must be kept in step with FocusTables. If a table is added or renamed, it can drift on one side. The wanted outcome is that FocusState keeps the same public table members and the same constructor signature, with one definition of the table set shared by both.

Right now FocusTables declares linksBefore, linksAfter and the four blur/focus hook tables before and after. FocusState then declares the same six shared_ptr members publicly, with a comment about flags (0 to a control losing the focus, 1 to one gaining it). Its constructor copies each field from the FocusTables argument before it sets tree_. The two lists exist only to mirror each other. I will have FocusState publicly inherit from FocusTables, so the members keep their names and stay public. The constructor then becomes FocusTables(tables) followed by tree_(&tree). I will move the flags comment onto FocusTables, since the members are declared there now.

I could hold a FocusTables by value as a member instead, but every caller that writes state.linksBefore would then have to go through an extra name. Public inheritance keeps those call sites as they are. One side effect is that a FocusState now converts to a FocusTables reference, and that is harmless here. FocusState still deletes its copy constructor, and that deletion is unaffected. A test should check that all six pointers in a constructed FocusState equal the ones passed in, and that they are shared, not deep-copied.